The controls help text says that window-only settings are "kept with the settings; builds the same landscape". That reads as if they might affect the build, or as if rebuilding is needed. The help should state plainly that these settings only serve the window's view and change nothing in the landscape. This applies to the default-texture entry too.

ControlsHelp walks the controls and prints each keyword with what it accepts. Under that it prints the control's Help string. When Help is empty, it falls back to "kept with the settings; builds the same landscape". The default-texture keyword gets the same fixed sentence. That wording is vague. "Builds the same landscape" can be read as describing a build step, when the point is that these values are stored only for the window and have no effect on the landscape. I am rewording both places to say this directly: "for the window's view" for the controls and "for the window" for the texture, each followed by "changes nothing in the landscape".

I could pull the wording into one shared string. The two places now say slightly different things, though, so I keep them separate. I also replace the inline ternary, with its awkward std::string wrapping, by a named help local, which reads more cleanly. Controls that have their own Help text are unchanged. If a test compares the controls help output, its expected text probably needs updating, and it should check the new fallback sentence and the default-texture line.